The record type behind the examiner activity report is still called LoggedTest, and it lives in a header named for that. The rest of the codebase now speaks of exams: the header is being renamed to logged_exam.h, and the type should be LoggedExam. Every user of the old name needs to follow, including the report printer, the summary panel, the activity log query and the tests. Otherwise the build breaks, or two names stay in use for one record. Printed output must not change at all.

The report printer takes LoggedTest everywhere it handles a log record. That covers printHeading for the first record, printTest for a single row, and printRows, printReportPage and printReport over a std::vector of them. Its header includes core/activity/logged_test.h. The record itself is a plain bundle of QVariant fields (examination, applicant, result, hours and so on), filled by loggedTestOf in the activity log. Since the type's header is being renamed to logged_exam.h and the type to LoggedExam, every signature here has to follow or the build fails.

I keep this a pure rename of the type. I leave function names like printTest and loggedTestOf, parameter names like tests, and comments about "tests" as they are. Renaming those too would spread the change and churn the report wording without need. The layout stays exactly as it is: rowY, reportPageCount and the per-page document handling. The risk is a stray use of the old name in files I don't touch directly. So I still need to grep for LoggedTest and logged_test.h across the project, including the CMake or source lists that name the header. A compatibility alias would hide any misses, so I don't add one.

The callers that must follow are the printer header, ActivitySummary (selectedTests, saveReport, print, export and preview), ActivityLog::testsOf with loggedTestOf, and the report, PDF and log-summary tests. Those tests already pin placement, page counts and column reading. They should pass unchanged apart from the type name, and that shows the rename changes no behaviour.